Our FTDI shim has no way to tell a caller that bytes have arrived. A program using event notification on received characters, as with the real driver, gets nothing and has to keep polling the queue status. Received data should raise that notification on USB devices as well as on the simulated module.

The USB device runs a pump thread that reads chunks from the link and pushes them into queue_ while it holds the turn. If a read fails, the pump sets lost_ and stops. Nothing is signalled when data lands, so callers of FT_GetQueueStatus have to spin. I want the device to store a receive callback and fire it from the pump right after a successful non-empty push. That way a notified caller always finds the bytes already queued. Firing from the pump, not from read() or queueStatus(), is the only place that actually sees arrivals.

The Backend contract says that an empty callback ends notification and that no call runs after setting it has returned. So I need noticeMutex_ guarding notice_, held both while invoking and while replacing it. That also means a callback must not call back into setReceiveNotice, or it would deadlock. The header needs <functional>. A test should check that arriving bytes trigger the notice and that the test thread does not need to poll queueStatus to see them.